Many source lines across the project, this test file included, run well past the width the rest of the code keeps to. Long rows in the capture header test tables, lambdas, chained QString::arg calls, constructor signatures and conditions spill far to the right. They are hard to read side by side or in review, and they make diffs noisy. The code should be wrapped consistently at a narrower column limit, the way the formatter would lay it out, with no change at all in behaviour, test data or test expectations.

The capture header tests hold tables of rows. Each row of the CutsLinesAtTheirEdges table has a description, a header line built with QStringLiteral, an expected count or -1, two booleans and an expected parsed form such as "Sala|T|\u00BAC". Many of these rows sit on one or two very long lines, and so do a few other spots in the file: the row for the 'a' channel in the one-column test, and the small add lambda in the test that reads back the monitor's header of many devices. The same pattern shows up elsewhere. There is the plot colour table, the graficas constructor signature, the LegendModel construction, the bounds checks in seriesShown and plottedPoints, the chained .arg calls in CaptureFiles::problems and showErrors, and the nested ternary that picks the date-time format. Nothing is wrong with what any of this code does. The problem is purely its width.

My plan is to rewrap everything to one narrower limit and let clang-format decide the breaks, rather than hand-pick where each line splits. Hand-wrapping would drift from what the tool produces, and the next automatic format run would just undo it. Probably the formatter's column setting has to come down in the project's configuration, and that still needs a look so the tool and the code agree. Then I run the formatter over the sources so every file comes out the same way.

The test tables are where I have to be most careful. Wrapping a row must not change a single value. Splitting a long QStringLiteral into adjacent literals, as happens in the "every kind in the writer's order" header after "Bomba - b ", is fine because the compiler concatenates adjacent string literals. That includes inside QStringLiteral, so the header text stays byte for byte the same, including the double blanks that separate columns. The same holds for the expected string that breaks after "m3 (n); ". I need to check that each break falls between literals and never inside an escape like \u00BA, and that the blanks at the end and start of each piece are kept. The rows that test "a separator at the end" and "names holding the separator" depend on exact spacing.

Elsewhere the edits are just whitespace between tokens. The nested ternary in redraw gets its arms realigned. Conditions break after || or && with the operator left at the end of the line. The .arg chains move one call per line. The add lambda's body moves onto its own line. None of these touch the order in which things are evaluated or any value. The single-line comments, such as the one on inputStep, stay as they are.

Since nothing should behave differently, I add no new tests. What pins this down is that the existing suite still passes unchanged. In particular CutsLinesAtTheirEdges, WritesAndReadsOneColumn and ReadsBackTheMonitorsHeaderOfManyDevices have to give the same results for every row, because a mistake in a split literal would show up there as a failed parse or a mismatched expected string.

Finally, I keep this as a formatting-only change across all the affected files, with no other edits mixed in, so a reviewer can trust that it moves no logic. Anyone looking at it can also rerun the formatter and get the same output.